Today the Reason box in the correction dialogs is optional. It is demanded only when a correction would change official results, so most corrections are stored with no explanation of why the value changed. Every correction should require a reason. When the box is empty, the dialog should say clearly what is missing. The correction should be refused until a reason is typed, so the change records always explain themselves.

At present `ReasonBox::given()` returns true whenever `required()` is false. `require(why)` is the only thing that makes a reason necessary. When a reason is missing, `given()` shows a message naming the official results over `window()` and takes the focus. The accessible description switches between "(optional)" and "(needed)" to match. So a correction that does not touch official results passes with an empty reason.

I'm turning this into a check that always demands text. It takes the dialog to speak over, which is explicit rather than relying on `window()`. The old name no longer fits a check that can fail for any correction, so I'm renaming it `checkGiven`. When `require()` was called with a non-empty why, the message keeps the official-results wording. Otherwise it shows a new fixed `kMsgNoReason`. On failure the box also selects its text. `require()` stays, but it now only sets the placeholder and the wording, and the accessible description becomes fixed at "(required)".

The callers have to change: the figures dialog's `accept()`, and the add-diver dialog, which gains a box for team bonus and age group. Tests should pin both messages, the focus landing in the box, and the dialog staying open.